The definitions browser presenter still uses an old, loose layout of the shared code. The column and sort helpers go by a bare `ui` namespace, although they live under `platform/ui/core`. "Today's date" comes from the store layer, although it has nothing to do with storage. The dictionary's busy indicator is wired through a hand-written lambda that calls begin and end. The presenter should follow the platform layering the rest of the application is moving to, so that module boundaries are consistent. The browser should behave exactly as it does now.

Today the presenter reaches its column tables, `SortHeaderState`, `SortLevel`, `compareCells` and `fieldNames` through the `ui` namespace. It stamps a new company's `aanmaakdatum` with `store::today(m_context.clock)`. On open, it hands the dictionary a lambda that captures `m_context.busy` and turns a bool into `busy.begin()` or `busy.end()`. On close, it resets that with an empty function. The shared UI code now sits in `platform::ui`, with the pure column and sort pieces in `platform::ui::core`. The busy cursor type is now `platform::BusyCursor`, and the calendar helper belongs in the platform layer. So this file has to follow those moves, or it no longer compiles against the reorganised headers.

I could keep short names by adding a namespace alias or a using-directive at the top of the file. I prefer spelling out `platform::ui::core::` in the signatures, as the header does for `columnsOf`, `sortState` and the `m_sort` array. That keeps the header and source in step, and a reader sees at once where a type lives. The one local shorthand I keep is the `using` for `Align`, because the column tables use it on every line. The long names make the `m_sort` initialiser too wide, so I reflow it into one `SortHeaderState` per line.

For the busy indicator, the lambda only translated on/off into begin/end. Now that the dictionary can hold a `platform::BusyCursor*` directly, I pass `&m_context.busy` and drop the adapter. On close I pass `nullptr` so the dictionary stops driving the cursor once the browser is gone. The context holds the cursor by reference, so the pointer stays valid for as long as the presenter is open. I still need to check that the dictionary pairs each begin with an end, as the lambda's callers did. If it switched the indicator off while an operation was running, the cursor could be left in a wrong state.

`sortClick` was only a convenience: it called click on the sort state, then `sortChanged`. The header already exposes `sortState(list)` and `sortChanged(list)`. The view-side code that passes on header clicks can call those two itself, which also removes the presenter's dependency on `SortClick`. Any caller of `sortClick` has to be updated, and I still need to find them all, probably in the Qt view. The no-company message also leaves the header, probably for a messages header that it now includes, so its uses need a look too.

Other things have to change with this. The header's includes move from `platform/ui/core/busy_cursor.h` to `platform/busy_cursor.h`. This file includes `platform/calendar.h` in place of `store/calendar.h`. `DefinitionsContext::busy` becomes `platform::BusyCursor&`. Whatever builds the context must supply that type, and the dictionary's `setBusyIndicator` must take a pointer.

Tests should pin down that nothing the user sees changes:
- `columnsOf` returns the same headers, field names and widths for each list.
- A sort set through `sortState` followed by `sortChanged` reorders rows stably, honours descending levels and keeps the selected row.
- The sort saved on close is read back on the next open.
- Adding a company stores today's date from the injected clock, and "Schiphol" as meteo.
- The dictionary's busy indicator is set while the browser is open and cleared after `close`.